When a call starts and the chosen microphone or speaker cannot be opened, the user is never told. The call goes ahead with no sound in one or both directions, and nothing explains why. The client should report each device that fails to open, for that call. The report should name the device the way the device lists name it, or "Default" for the default device, and give the reason it failed, so the user can pick another device. The device setup should also be the same in the real client and in the test handler.

At present, TSipClientEventHandler::StartMedia builds a TSpeaker from the call's audio-out ID and a TMicrophone from its audio-in ID. It attaches both to the call and points the microphone back at the call. StopMedia detaches the microphone and drops both. The test handler repeats the same steps by hand, passing its own backend. Neither copy checks whether a device actually opened. A device that fails to open still gets attached, and the call runs on silence with no notice to the user. The test copy's StopMedia also differs slightly: it clears the microphone even when there is none.

I want the open and release steps in one place, TSipEventHandlerBase, with OpenCallDevices(Call, Backend) and ReleaseCallDevices(Call). Both handlers can then call it, and the real client passes nullptr for the backend. I need OpenCallDevices to return the devices it made, so StartMedia can ask each for GetErrorText and post only when the text is non-empty. Checking for errors here, on the client side, keeps the test handler free of reporting and keeps the shared setup free of any knowledge of windows.

The report is a new queued event, WM_SIP_DEVICE_ERROR (4158). It carries the call and a text, and it reuses the TLogMessage payload that NotifyLog already posts. So I add a PostText helper and move NotifyLog onto it as well. For the wording I want the name the user sees, from WaveInGetDevName or WaveOutGetDevName. kDefaultDevice becomes "Default", because the default has no list entry of its own. An empty name falls back to "number N", so the text never shows empty quotes. Microphone and speaker get separate events, and a failure of both produces two reports. StartMedia still runs on the caller's thread, so only the posting crosses to the window. The header comments need to say this, and the description of the event range needs widening to include 4158.

Beyond this file, the client has to unpack event 4158 into an OnDeviceError callback carrying the call and the text, and the main form has to show it. That dispatch still needs a look. Tests should check three things. A microphone or speaker that fails to open produces exactly one event naming that device and its error. A successful open produces none. The test handler, now on the shared helpers, still attaches and detaches devices as it did before.